The release-reader fuzzer aborts on inputs that carry a publish date far from 2001. The round-trip through JSON stores dates as a double number of seconds, which can shift them by a few nanoseconds. I want that drift tolerated, while every other field must still round-trip exactly.

Right now the fuzz target parses arbitrary bytes into a release, runs the asset pickers and version(), then checks that releaseFromJson(toJson(release)) equals the original, aborting if not. The date goes out as a double count of seconds since 2001. Far from that epoch the double cannot hold every nanosecond, so the date read back can differ slightly even though nothing is actually wrong. The fuzzer then reports a false failure.

I don't want to change the wire format to fix this, because it is probably shared with other readers. Instead I'll loosen only the date comparison. First I check that the result exists and that published is present on both sides or absent on both. Then I require that the two dates differ by less than one second, using std::chrono::abs, which needs the chrono header. After that I copy the original date into the result and compare the whole release exactly. That way any other field that drifts still aborts.